Every report (the invoice book, the journal printout, the exam comparison, the document printout) declares and implements its own static Tlacit. Each one builds the report and opens the modal preview, so the same code is copied in every report. The print command should behave the same everywhere and be written in one place, so new reports get it without copying.

Today TfrmKnihaFakturTlac declares its own static Tlacit(Store&, QPrinter&, uctovnyRok, QWidget*). The implementation only calls zostava and then hands the result to ReportPreview::preview. The journal and exam reports have the same method, almost word for word. The document printout has a variant that shows "Doklad nemá žiadne položky!" when there are no lines. Each header forward-declares QPrinter and QWidget just for this, and Store as well. I'll give the shared behaviour to a CRTP base, PrikazTlace, living in ReportPreview.h. It calls Derived::zostava and previews, and each report struct inherits from it. Including that header replaces the forward declarations. A free helper would still need a wrapper in every report. The template keeps the call site, TfrmKnihaFakturTlac::Tlacit(...), unchanged.

The document report's empty-document message needs a look. The base has to allow it, probably through a hook the derived class can supply. Alongside this, the logo-loader defaulting and the caption/frame setup in zostava move into ReportFrame::fromSettings(store, …) and frame::framedReport, so each zostava gets shorter. Tests should check that Tlacit still previews the built report, and that a report with no rows or no lines behaves as before.